When `scan` runs against a home folder that has no Library folder, it finds nothing. It then prints only "Total reclaimable" with zero bytes. That looks the same as a clean Mac and gives no hint that the home was wrong. The scan should say it found nothing because the home has no Library folder, which is where a Mac keeps the caches, logs and app data it looks for. It should then still print the zero total.

Today an empty result from `scan` prints only the total line. The existing test with an empty `Agent` expects exactly "Total reclaimable: " plus zero bytes. That test's home has no Library folder, so it is the very case I want to explain. Once the explanation exists, that test has to create `Library` first so it keeps checking the plain empty total. The message should appear only when both things hold: nothing was found, and the home lacks Library. An empty Library is a real "nothing to clean" result and stays quiet. A home without Library where Docker's build cache still turns something up also stays quiet, because the scan did find something and the note would mislead.

I'll put the check where the text output is written. It should look at the result list and whether `Library` exists under the home path. I won't tie it to any one scanner, since Docker and maybe other sources don't live in Library. The note goes before the total line so the zero still closes the output, and the exit status stays 0. One table-driven test covers the three cases: no Library with nothing found, an empty Library, and no Library with the fake Docker cache. For each it checks whether the exact sentence naming the home path appears. In the first case it also checks that the whole output is that sentence followed by the zero total. JSON output probably shouldn't carry this prose; I still need to check how that path is produced.